After drawing a huge picture, the memory for its held-segment list stays with the thread for good, because each raster device hands its list back for reuse. Vast drawings should return that memory once drawn, while ordinary drawings still reuse their lists.

Today the RasterDevice destructor returns at once when it is not holding; otherwise it flushes and then always swaps m_held into the thread_local t_spareHeld. That saves the next device on the thread from growing its list from nothing. The flaw is that the capacity never shrinks. One enormous drawing leaves its peak-sized buffer parked on the thread until the thread ends, which looks like a leak in long-lived render threads. I'll add a cap, kKeptHeldSegments of 256 * 1024 segments, which the comment puts at about 8 MiB. The swap happens only when m_held.capacity() is at or below it. Otherwise m_held is left alone and freed with the device, and t_spareHeld keeps whatever smaller list it already had.

I'd rather not shrink_to_fit or trim the spare list to the limit: freeing a large list outright is simpler and avoids a reallocation. CCurve::Draw gets the same treatment for its thread_local point list. A test should check two things. A list at exactly the limit is still reused. A larger one is not handed over, and an earlier spare list survives.